Save files (prefs.txt, hi.txt) and the word dictionary (worddiction.txt) are read and written in whatever folder the game happens to be started from. Settings and scores should live in a proper save location and the dictionary should come from the data location, so running from elsewhere still works.

Right now safeSaveFile writes a temporary, renames it over the target, and then opens "." with O_DIRECTORY and fsyncs it. That only makes the rename durable because every caller passes a bare name like "prefs.txt" or "hi.txt". Once prefsSave, hiScoresSave and dictLoad build full paths by joining CM_PATH_SAVE or CM_PATH_DATA with a file name, "." is no longer the folder that holds the file. So I have to sync the target's parent instead, and I'll take it from the name with cmPathParent. If that fails, dirFd stays -1 and the sync is skipped. That matches the existing comment: a folder we can't open never undoes a save that already happened.

The temporary name buffer also has to grow to fit the longer paths. SAFE_SAVE_NAME is a fixed 512 today. I'll tie it to CM_PATH_SIZE plus 8 so the temp suffix still fits after a full-length path. Its type becomes size_t, so any place it's compared against a signed length needs a check.

The callers treat a failed path join as a failed load or save. Tests should save prefs into a nested save folder, reload them, and check that a path too long to join fails cleanly instead of being cut short.